After the page reloads, replies and channel messages meant for the page that was there before can reach the new one. Call keys restart at "call-1" on every load, so a late answer can settle an unrelated promise, and a stale channel message can land on a new channel with the same id. Answers and channel messages should reach only the page load that made the call. They should also cross to the page as plain text data instead of being spliced into generated script source, so big or unusual payloads arrive unchanged. Channels should be let go once their call is answered.

Today each answer is turned into script source. `reply_script` and `channel_script` wrap the key, the envelope or the message in `js_string_literal` and build a call to `window.__PALVORIA_IPC__.resolve` or `.channel`, which the shell runs with `webkit_web_view_evaluate_javascript`. Nothing in that text says which page load it belongs to. Because the page numbers its calls from 1 on every load, an answer that arrives after a reload looks exactly like an answer to the new page's first calls. The page's channel map also keeps every channel it ever made.

My plan is to have each page load pick a random name, make call keys "<load>:<n>", and have the native side read the load back from the key. A stale key then matches nothing in the new page's pending map, and `channel` gets the load as a third argument so it can drop messages from another load. In the header I replace the two script builders with a small message value (kind, load, key or channel id, text) and a fixed function body plus an a{sv} of text arguments for `webkit_web_view_call_async_javascript_function`. This replaces escaping the payload into script with one `JSON.parse` in the page, and it needs `<glib.h>` in the header. On the shell side I add a page generation counter that is bumped when a load commits or the web process ends, so most stale answers are dropped before they reach the page, and the page drops whatever gets through. Replies and channels capture the generation when the call arrives. I take my own reference on the floating variant so a megabyte-sized text is freed as soon as the view has what it needs.

For `page_load_of`, a key with no colon or with an empty prefix (such as "call-1", "" or ":5") names no load, and "abc:1:2" splits at the first colon. Tests should pin those cases. They should also check that the arguments carry the key, load, id and text verbatim, including quotes, `</script>`, U+2028 and non-ASCII text, and that the reply body is exactly the fixed resolve call.